When another program happens to be writing to the book at the moment it is first opened, the startup integrity check cannot run. Today that failure is reported as damage: the database is called damaged and kept read-only for the whole session, although nothing is wrong with the file. A lock should simply mean "not checked yet", with the check tried again later. Separately, the lines saying where the database lives always go to standard output. Commands that print their result there need a way to send those lines to standard error instead, so their output holds only the result.

In `SQLiteHelper::open()`, the first open sets `m_upgraded` and stores whatever `runQuickCheck` returns in `m_damage`. Any non-empty text there is logged as damage and makes the connection read-only. `runQuickCheck` returns a plain `QString`. When `PRAGMA quick_check(5)` cannot run, or stops partway, it returns `describeDatabaseError` of the error. That includes SQLITE_BUSY and SQLITE_LOCKED, which only mean another connection holds a lock. So a writer that is briefly active marks a sound file as damaged.

I'll have `runQuickCheck` return `std::optional<QString>`, with three outcomes: an empty string for a pass, findings for real problems, and no value when a lock prevented the check. I compare `code & 0xff` so that extended result codes still count as busy or locked. The lock test applies in both places an error can show up: when `executeQuery` fails, and when the result set reports an error after some rows. The pass case has to return `QString()` explicitly, because `{}` would now build an empty optional and quietly mean "locked".

When no answer comes back, `open()` clears `m_upgraded` and returns true, leaving `m_damage` untouched. The check and the upgrade step should then run again on the next use. I still need to confirm that clearing the flag really causes `open()` to redo this path, and that nothing else runs between them that relies on it. I prefer this to treating a lock as a pass and moving on: a pass would skip the check for the whole session. The header comment for `runQuickCheck` has to describe the three outcomes.

For the console lines, a static flag behind a function-local static, plus a setter `setConsoleLinesToStandardError`, lets `printLine` pick stderr or stdout. Stdout stays the default. A command whose stdout carries its result, probably the backup command, sets the flag before touching the database.

A test should open a freshly created book while another connection holds a write lock, with a short busy timeout. It should verify that `damage()` stays empty and the book is not read-only. After the lock is released, a later use should run the check and still find the file clean.